Several state-test fixtures each write their own small helper for building a path inside the settings directory from a file name. This rotation test has one called Settings, the crash-safety test has one called At, and the ban test has another Settings. They all do the same thing under different names, so readers have to learn each one, and a later change to how settings paths are formed has to be repeated in every fixture. The rotation tests should use one shared way, common to every state test, of naming a file in the settings directory.

Right now the Rotation fixture is a subclass of testing::StateTest whose only addition is a protected Settings(name) helper. It joins Opts().settingsDir, a slash and the name. Both tests in this file use it for every path they touch: servermaplist.con and maplist.con for writing, reading and removing, and the arguments passed to WriteMapListStartingAt. The fixture has no other state and no setup of its own.

The need comes from repetition across the suite. The crash-safety fixture keeps the same one-liner under the name At, and the ban fixture has its own Settings. I want a single helper, SettingsFile, on the shared StateTest base that all state tests use. Once that helper exists, this fixture no longer adds anything to the base, so I can drop the subclass and make Rotation a plain alias for testing::StateTest. TEST_F accepts an alias as the fixture name, and the alias removes an empty class body. I could instead keep the subclass and have Settings forward to the shared helper, but that would keep two names for the same thing, which is the problem I am removing.

Beyond renaming each call to SettingsFile, behaviour should not change. The expectations on CurrentLevelCombo, the override handling, the missing map-list log line and the contents WriteMapListStartingAt produces stay as they are. The only layout change is that the longer name pushes one call past the line width, so the maplist.con write in the first test wraps onto a second line. I need to make sure SettingsFile builds exactly the path Settings did, settingsDir plus a slash plus the name. If it did not, the tests would write files where the code under test does not look, and the "-" and nullopt cases would pass or fail for the wrong reason.

Other fixtures need the same treatment. The crash-safety test drops At, and the ban test drops its Settings and has BanList and GameList read through the shared helper. Nothing else in this file relies on the old method, and since it was protected inside this fixture, no other code can call it. I still need to check the other StateTest users for private copies of the same helper.

No new test is needed. The existing ones already cover the behaviour: the map-list files land where CurrentLevelCombo reads them, a removed maplist.con gives nullopt along with the "Couldn't open map list file! " log, and the rewritten map list starts with the requested level. If they pass unchanged after the switch, the shared helper resolves to the same place.